In headless mode every login prompt is cancelled outright, so a scripted run can never get past a password dialog and cannot test anything that sits behind a login. A script should be able to confirm the next login prompt with a given password, using a line such as "login PASSWORD", or cancel it with "answer IDCANCEL".

Right now the dialog service's Login returns false as soon as the presenter is headless, and the script runner has no notion of a login line. I'll give THeadlessScript a TakeLogin that works like TakeAnswer. It skips blank and "#" lines, then looks at the current line. "login" with at least one more word confirms the prompt. Because a password can contain spaces, it takes the rest of the line, trimmed, found after the first word, rather than only the second word. "answer" with a single argument that maps to mrCancel declines the prompt. Any other line leaves the script untouched and returns false, so the caller falls back to cancelling. When it does consume a line, it advances and calls Wake().

Step() also has to meet a "login" line without complaining about it. It should return false there, so the line waits for the prompt to consume it. Login in the dialog service needs to reach the script through the headless presenter and log the outcome to stderr, marking the case where no script line applied as the default.

Tests should cover a password containing spaces, cancelling, a login prompt with no matching line, and a login line sitting in Step().